Today the game accepts no arguments of its own beyond --help and --version, so a game with several people, or against a computer opponent, can only be set up from inside the window. I want a way to start a game from the command line with a given list of players in turn order: one to six names and computer opponents at a chosen level. Help should list the accepted levels. A bad list should be refused with a clear message instead of being silently ignored. This matters for quick testing and for launchers that start a fixed match.

Right now judgeArguments registers only the help and version options. It returns Help or Version when those are set. When parsing succeeds with no positional arguments, or when refuse is off, it returns the default verdict, Play. Otherwise it refuses with either the first unexpected positional argument or Qt's error text. ArgumentsVerdict has no field for carrying players, so the caller cannot start anything except the default game.

I'll add a --players option whose value is a LIST. Its help text includes the level names from computerLevelNames(), so the help stays in step with the real levels. I'll add an optional vector of Player to ArgumentsVerdict, and the header comment needs updating to say the game now takes --players. The option's value should be parsed by the existing playersFrom helper, which reports a problem string. I'd rather not write a second parser here. On success I return Play with the chosen players. On failure I refuse with "--players: " plus the problem, but only when refuse is set. That matches the existing rule that Qt's own options may still be in the arguments on the first pass, so a failure then just yields the default. Without --players, the verdict stays the plain default. The old combined condition must be split so that the !refuse fallback still covers stray positionals and parse errors. Every brace-initialised verdict that names an action now gets the third member.

Tests should cover these cases: a valid list yields Play with those players in order; an invalid list with refuse set gives the prefixed message; the same list without refuse gives the default; and no option leaves players empty. The caller that starts the board presumably needs to pass the players through, which still needs a look.